Corvane has no icon that the Linux desktop can find. Launchers, docks, taskbars and window switchers look up an application's icon in the hicolor icon theme by its desktop id, org.corvane.Corvane. Corvane installs nothing there, so it shows up with a generic icon. The build should produce the application icon at the usual fixed sizes plus a scalable version, drawn from the same artwork the app already uses, so it can be installed into the icon theme.

The asset generator today does one job. Given an output directory, a font file and a flag SVG directory, it renders artwork and writes a qrc. Any other argument count gets a usage message and exit code 2. The square icon only exists as a 256-pixel QImage built inside squareIcon(). Scaling that one raster down for 16 or 22 pixels would look soft, and it could never give the scalable SVG that the hicolor theme wants. So the painting should move into a painter-agnostic routine. Artwork then offers applicationIcon(pixels), which scales the painter from 256 units, and writeApplicationIconSvg(path), which paints the same routine into a QSvgGenerator.

In the generator I add a second mode, "--icons DIR". It writes hicolor/NxN/apps/org.corvane.Corvane.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512, and hicolor/scalable/apps/org.corvane.Corvane.svg. The mode check has to come before the argc != 4 check, because it takes two arguments. The usage text should list both forms. Each subdirectory needs mkpath before saving. Any failed save or SVG write returns nonzero so the build stops. The name must match the desktop file name the app sets. The build and install rules probably need a look to run this mode and install its output.